Saving tags from the editor rewrites every field of a file from the metadata the app holds, even fields the user never touched. If the file changed since it was loaded, or the app's copy of a field is incomplete, the save silently overwrites what the file really holds. A save should change only the fields the user edited and leave every other field exactly as the file has it. Afterwards the app should be able to learn what the file now holds, without opening files on the UI thread.

Today `AudioMetadataWriter::write` takes a full `AudioMetadata`, the URL, a cancellation token and an `ArtworkIntent`, and writes a complete tag set: our own ID3v2.3 tag for MP3, ADTS AAC, AIFF and WAV, and ffmpeg for the rest. Nothing tells it which fields the caller means to change, so every field comes from `metadata`, whether or not it still matches the file. That is why untouched fields get clobbered.

I'll give `write` one more parameter, a `qv::TagFieldSet edited` from `Core/Models/TagFields.h`. It defaults to `TagFieldSet::all()`, so existing callers keep writing everything, and the header comment will say that any field outside the set stays as the file holds it, whatever `metadata` says. To merge, the writer has to read the file's current tags. I'll add a private static `fileTags(path)` beside `embeddedPicture` and also expose `readTags(url)` publicly. The view model could read tags itself, but that would open files on its own thread and could race with writes still queued on the writer. Running `readTags` on the writer's serial executor means it sees the result of any write started before it. The comment also needs to say that the file is opened and checked on the writer's thread. For FLAC and MP4 the class comment should now describe editing the metadata blocks and tag atoms without touching the audio. That work probably lives in other sources and still needs a look.

Edge cases: a file whose tags cannot be read gives none. The returned metadata has no artworkLocation. Tests should pin down three things: a write with a single edited field leaves the other fields exactly as on disk even when `metadata` differs; the default set behaves as before; and `readTags` queued after a write returns the written tags.